When a head-switching band is decoded losslessly, its downward margin is set two frame lines past its deepest tear. That assumes a lossy codec has blurred away the faintest tear. Without a codec the extra depth is too loose. The margin should be held tight for lossless sources, including synthetic and cached test frames.

The finder adds kUnseenTear, two lines, to the detected head-switching depth unless the frame is marked lossless. The same padding goes into the noisy-black letterbox case. This covers a torn top line that a lossy codec's blur hides in every frame. Lossless input shows that tear in the frames that see it, so only the other field's line just above might be torn unseen, which is one line. I'm adding a per-frame lossless flag to CaptureFrame and choosing the padding per frame, rather than passing a global option, so each frame carries its own provenance. The real reader sets the flag from the codec descriptor and treats codecs that can also be lossy as lossy.

In this file, the test helpers build frames straight from model planes (toFrame) or from a cache (loadCached). No codec sits between the model and the finder there, so both should mark frames lossless. Otherwise synthetic cases still get the loose margin. A clip test with an ffv1-encoded head-switching band should pin the tight margin.